Preview captures that are still waiting in the background capture queue keep that queue alive, so when the OSD grid controller is destroyed the queue and its pending jobs are never freed. Waiting captures should be released together with the controller. A capture that is already running should still finish cleanly.

In `defaultPreviewCaptureHandler`, every job added to the queue captures the queue's shared pointer by value. It does this so the completion can call `finished()` against a live queue. The queue owns its pending jobs, and each pending job owns the queue, so there is a reference cycle. Once the controller drops its handle, any capture still waiting keeps the whole queue alive indefinitely.

I don't want to drop the queue reference entirely. A started capture runs asynchronously, and its end must find the queue to advance to the next Space. So a waiting job holds only a `weak_ptr` to the queue. When the job actually runs, it locks the pointer into the completion lambda, and the running capture pins the queue until it ends. A job probably only runs while the queue exists, so the lock should succeed at that point. That still needs a check against how the queue dispatches jobs.

For the test, `SpacesAreCapturedOneAfterAnother` should request all three Spaces, not only two. The test then ends with Space 3 still queued, and teardown exercises the case where a waiting capture has to go away with the controller.